The routine that finishes an individual during extraction has grown into one long block. It summarizes the person's dates, appends the person's table record, decides whether the person is of interest, adjusts the sex code and writes the work record. The boolean-to-flag conversion is repeated, and the work record borrows its flags from the table record it was built next to. This makes each rule hard to read, review or test alone. I want those concerns pulled apart into clearly separated steps, with the interest rule documented, and the output staying exactly the same.

Right now `ExtractionPass::EndIndividual` does everything in sequence. It calls `SummarizePersonDates` to get a `PersonDateSummary`. It fills an `IndiRecord` field by field, turning each boolean into `-1` or `0` inline, and appends it to `ctx_->indi`. It then works out `of_interest` from the birth range, the death year and the forced-living check. Along the way it appends `'e'` or lowercases `sex_code`. Last, it fills `work_record_`, copying `BirthAfter`, `DeathAfter` and `BirthBefore` straight out of the local `indi` record. The only reason those two records share anything is that they happen to sit in the same function.

I want to split this into three parts. The first is a free function that builds the `IndiRecord` from the key and the summary. The second is a member that decides interest and applies the sex-code marks. The third is a member that writes the work record. `EndIndividual` then just chains them, stops on the first bad status, and returns early when the person is not of interest. A small helper turns a boolean into the `-1`/`0` flag, so the flag encoding is written in one place. The work record gets its flags from the summary through that same helper, so it no longer depends on the local `IndiRecord`. I keep the record builder a free function because it only needs the key and the summary. The other two touch `person_`, `ctx_` and `work_record_`, so they stay members. I could have kept one function and only factored out the flag conversion. But the interest rule is the part people will want to reason about and test, so it deserves its own function and a comment stating the rule. The rule is: a birth range wider than one year or an open-ended birth, a death not before the living year (allowing `AfterCushion` for an "after" death), or a forced-living place.

The order of effects has to stay the same. The `IndiRecord` is appended for every person before the interest check. The `'e'` mark is added before the forced-living check. A forced person is lowercased after that, so a forced person with an estimate ends up with a lowercase `'e'`, just as now. The work record is written only when the person is of interest. `PersonRecordCount` goes up only then. `EndIndividual` still returns `work_->status()` after writing.

One edge case is the error path of `IsForcedLiving`. Today a failed status returns before `forced` is looked at. After the split, the interest function checks `forced` first and returns the status afterwards. If `IsForcedLiving` reports failure and also leaves `forced` true, `sex_code` gets lowercased before the error goes up. Nothing is written in that case, because `EndIndividual` returns on the bad status. Still, I should check whether `IsForcedLiving` can set `forced` and fail in the same call. If it can, I should check the status before acting on `forced`.

No header or caller changes should be needed beyond the two new private declarations in the class. `EndIndividual` keeps its signature.

A test should run a small input through the pass and compare the table records and work records with the current output. The input should include a person with a multi-year birth range (with `AddEstimates` on and off), a death-after within and beyond the cushion, a plain death before the living year, and a forced-living place. The test should check that the flags come out as `-1`/`0`, that `BirthLow` equals the floor in both records, that the sex-code marks match, and that people who are not of interest get a table record but no work record and no count increment.